The record list can filter between records and lessons, but that is all it does. Clicking an entry does not load or play it, the lesson/record checkbox is not wired to anything, and a picked file cannot be deleted. Users need to pick a record or lesson, have it loaded and ready to play with its first chord marked, and delete files they no longer want. A record that is broken or missing its note table should be refused with a clear message, and the previously loaded record should stay in place.

Today the record list UI only offers ApplyListFilter, which switches the list pattern between lessons and records and sets the title. Nothing handles clicks on the list, the RecordLession checkbox, or the KillFile button. So I am declaring click handlers for those three controls in the header and a LoadRecord that returns whether it succeeded. Form1::connectEvents wires them up, along with the playback handlers that live in a separate Playback unit. The checkbox handler simply calls ApplyListFilter again.

The important design point is that validation happens before any state changes. For names starting with "Lesson" or "Record", RecordList_Click reads and parses the file and checks that its note table exists under Notes/. On failure it notifies and returns, leaving the old record, the step lists and the displays untouched. Loading then rehearses the record once so its first chord is marked. That rehearsal loop is capped at stepCount + 2 in case the end position is never reached. I am also exposing shortRecordName, which drops the eight-character prefix and the extension, so it can be tested directly. Tests should cover a name without the extension, and a broken record that leaves the previous one loaded.